The filesystem interface is gaining a way to remove a whole folder tree in one call. A transfer never deletes trees, so the transfer platform has to refuse it the same way it refuses other changes a transfer doesn't make. Otherwise a transfer could wipe a folder, and nothing notices.

The test ChangesATransferDoesNotMakeAreRefusedInBothModes takes a station listing before the calls. It then runs a table of calls that should be refused, such as RemoveDirectory on C:\F, SetFileTime, and OpenFile in ReadWrite or CreateAlways mode. Each entry pairs a name with the call's result, probably so the test can check that each one failed and that the listing is unchanged afterward. The IFileSystem comment now says the interface also covers whole trees and the mounts below a folder. So the transfer platform gets a tree-deleting entry point it has to handle. It probably needs an explicit refusal in its wrapper, not a pass-through to the host.

I'll add a DeleteTree("C:\\F") entry to the same table, next to RemoveDirectory. That way it is checked in both modes along with the other refused calls. C:\F is a useful target because the table also tries to create NEU.TXT inside it, so the folder probably holds content. A pass-through delete would then show up as a change in the listing. The wrapper's refusal itself still needs a look so that it sets an error the way RemoveDirectory does.